The page's alpha cutoff field does not take its text the way vorna-pack's --alpha-cutoff does. A cutoff the command line would refuse should be refused on the page too, with the same message, so the two always agree. Separately, some libpng error messages begin with stray dots.

Today the check for --alpha-cutoff is `parseCutoff`, private to the argument parser, and the parser writes its own error message. The page's `pageSetAlphaCutoff` takes an int, so it has no way to judge text the way the command line does. I want one public function next to `exactAlpha` in the import module. It should accept one to three decimal digits with a value from 1 to 255, and otherwise write the exact message the command line uses. Both callers can then share it, and the parser no longer builds the message itself. One behaviour changes: the old parser stored the number even when it was out of range. The new function writes `cutoff` only on success, so on the page a failed parse needs the caller to reset to `exactAlpha`.

Tests should cover "1" and "255" being accepted, and "0", "256", "1000", "" and "+5" being refused with the message. They should also check that "007" reads as 7. While I am in this file, I will skip leading dots in libpng messages inside `onPngError`, since the dots mean nothing to our users. A test should check that a dotted message arrives without them.